A test file in the GUI tests carries its own copy of the logic that waits for a drop-down menu to open, clicks the item with a given text, and records whether it found one. The shared test helpers already do the same thing for context menus. I want one shared way to pick a menu item once the menu is up, usable by any test, so fixes land in one place.

Inside chooseFromContextMenu, the timer body is a zero-delay QTimer::singleShot tied to the control. It finds the active popup as a QMenu and sends a press and a release to the centre of the matching action's geometry. It sets chosen on a match, and otherwise closes the menu so the menu's own event loop can end. choosePlace in the tool-button test repeats this almost line for line. I will move the timer part into its own inline helper in the shared header. The helper takes a context object, the text and a reference to the caller's chosen flag. chooseFromContextMenu then calls it before sending the menu request, and choosePlace calls it before test::click.

Splitting it out changes lifetimes. The helper returns before the timer fires, so the lambda cannot keep capturing everything by reference. I will capture text by value, so a temporary QString passed by the caller does not dangle. chosen stays a reference: both callers declare it locally and check it after the menu's loop has run, so it outlives the timer. The context object still ties the callback to the widget. The existing tests are the check here: choosePlace's EXPECT_TRUE(chosen) and the context-menu callers should still pass unchanged.